Every benchmark program under bench reads the peer env files with its own hand-written KEY=VALUE parser. The copies do not agree. Some trim the value and some do not. Some split on the first '=' and some use section(). Several also repeat the same MySQL connection setup. We want all benchmarks to read peer env files one way and connect one way, so their results stay comparable and a fix is made in one place.

The database throughput benchmark (the one with "ours" and "port" modes) has a private readEnv in its anonymous namespace. It reads the file line by line with QTextStream, splits at the first '=' when that index is above zero, and inserts the value without trimming. It calls readEnv for both mariadb.env and sshd.env. The SMTP bench has an identical copy. The dataset, campusgrid and lecturetrail benches parse readAll().split('\n') and trim the values. The gridshipper bench uses section(). I want one shared reader in a small support header that all of them include, so every caller gets the same behaviour.

In this file the change is to replace both readEnv calls with zt::bench::ReadPeerEnv, drop the local function, and remove the QTextStream include, which only the parser used. QFile may still be needed elsewhere, so I'll check before removing it. The untrimmed values here do not mean a "\r" left by CRLF files ended up in passwords or ports, because the file is opened with QIODevice::Text, which turns CRLF line endings into '\n' when reading. If the shared reader trims, that is a small behaviour change for this bench and for SMTP, and I'll accept it. A missing file gives an empty map, so callers that exit on failure check isEmpty(). A test should pin down four things: splitting at the first '=' so values can contain '=', skipping lines without a key, trimming, and returning an empty map for a missing file.